When a host program's message loop always has a message of its own posted, pages stop arriving from the renderer. Each page's work overruns the window's budget for renderer messages, so what is left waits for a timer that never fires, and the next page never loads. Pages must still load and show in such loops, including when the program has a timer of its own due.

Today TakeRendererMessages works through the renderers' messages until kTakeBudgetMs runs out. It then sets kTakeTimer at USER_TIMER_MINIMUM and returns. Windows makes WM_TIMER a low-priority message, delivered only when nothing is posted. A host that keeps posting itself its next piece of work therefore starves the timer, and the leftover messages are never taken. Painting through a callback that costs more than the budget makes this happen on every page. The timer was meant to let input, paint and the program's own timers go first, and I still want that when they are waiting. So once the budget is spent I kill any pending kTakeTimer and check GetQueueStatus for QS_INPUT, QS_PAINT or QS_TIMER. If any is waiting I keep the timer. If none is, I post kRendererMessage to the window so the work continues at the loop's next turn.

There is a hole left. If a program timer is due but the queue also holds posted messages, my timer can still be held back. The watchdog's nudge, set up in CRendererProcess, reposts the message when the inbox has been overlooked, so that case is covered there. The test should run a loop that keeps a thread message posted, with and without its own timer due, paint slowly, and check that two pages in a row finish and show.